The screenshot run for the machine window shows the money box refusing an amount in only one way: an amount written in a form the language does not use ("1.300,50" in English, "1,300.50" in French). Money boxes now also refuse an amount whose separator has two readings. In French, "1.300" can mean 1300 or 1,3, and the box asks the user to write it plainly. That refusal needs its own French screenshot so the documentation and reviewers can see the box and its reason next to the other refusals.

Today MoneyRefusedScene opens the sample machine's window, types the given text into the payment amount box key by key, and presses Enter. It then polls for the modal box and saves it over the window under "money-refused" with a language suffix appended. That suffix parameter fits a scene that is taken once per language. It does not fit a second kind of refusal in the same language, because both French shots would be saved as "money-refused-fr" and the second would overwrite the first.

I will replace the suffix with the full screenshot name and let each caller name its own shot. The existing calls become "money-refused" and "money-refused-fr", so those shots keep their current names. A new French call types "1.300" and saves it as "money-two-readings-fr". I considered adding a second suffix or a separate scene function. Either would copy the whole poll-and-save body, and passing the name covers both cases with no extra code. The comment above the scene needs rewording to describe both refusals. I am adding no English two-readings shot. In English "1.300" reads as a decimal, and the tests show ambiguity of this kind only as a "."-separator case for the French forms, so English would probably show no refusal at all.

The refusal text itself comes from the money edit's own tests, which expect "its \".\" may group thousands or stand for the decimal sign. Write \"1300\" or \"1,3\"." The scene only has to make that box appear. If no modal appears, the poll never saves. It is worth checking whether that failure surfaces clearly: the scene needs a refused box to pass, and typing "1.300" in French has to produce one.